Start-up and shutdown of the collection window are slow with a large catalogue. After the load, the constructor's refresh of the series lists scans every series again, even though nothing has changed. At exit, every album and series is destroyed one by one. Both should cost nothing when nothing needs doing.

Today MAJListesSeries goes over every list from listesEtSeries. For each series it looks up the name in the m_nomsListes set, and the set grows as names are inserted. That is harmless once, but the constructor calls it again after the load with nothing new to add, and every album entry repeats the scan. The catalogue already carries a content revision (revisionContenu). So I keep the revision the lists were last filled from in m_revisionListes and skip the scan while it matches. I start it at ~0 so the first call always fills. MAJCompteurs and update still run every time. The per-list work moves into ajouterSeriesManquantes, which reserves the set once so it is not rehashed as it grows.

For exit, the window gets laisserAlbumsAuSysteme, which calls catalogue.abandonner. That empties the catalogue without deleting the albums or series, and the process reclaims them. A test should check that after abandonner the catalogue reports no albums and no series while the objects are still alive, and then free them itself. I still need to look at where the program's exit path should call this.